The messages about an unfinished firmware upgrade name the file that holds a keypad's kept serial number and settings. They come from status, serial set, station and batch runs, and the no-keypad-with-serial error. That path is noise for the user and adds nothing they can act on. The messages should say only that the settings are kept, and what to do next.

Right now Session::noKeypadWithSerial puts io_.store.where() into its error. It is raised when a loader device is on USB and KeptRecords still holds a record for the serial. The message says the settings are "kept in" that location, then tells the user to run the program with --serial and upgrade FIRMWARE.txt. The same "kept in <where>" phrasing is in Status and SerialNumber, and in StationRun (upgradeIfOwed, checkBack) and BatchRun::stillKept. I change all of them together so the wording stays the same everywhere. I keep the guidance about finishing the upgrade and only drop the location.

Where a local recordFile variable was there just to build these messages, I remove it so it doesn't sit unused. I still need to check whether anything else calls store.where(). The KeypadIdentity tests match on "kept in", so they have to match the new wording instead, such as "kept for an upgrade" and "kept under VNK-R". A test should confirm that no message shows the store path while the next-step instruction is still there.